The footprint JSON we produce goes through GDAL. When a property text such as a file name is not valid UTF-8, GDAL copies its raw bytes into the output, so the result is not valid JSON. Our own JSON strings already replace ill-formed sequences the way Python and browsers do. The GDAL-written footprint output should be cleaned the same way, so every JSON we emit is valid UTF-8.

Today jsonText does two things in one loop. It walks the text with utf8Sequence, emits one U+FFFD for each maximal ill-formed subpart, and escapes quotes, backslashes and control characters as it goes. That cleanup lives only inside JSON quoting. footprintJson, however, gets its text back from GDAL's in-memory file, and GDAL copies the bytes of non-UTF-8 property texts straight through. Nothing of ours ever quotes that text, so it leaves with invalid bytes. I don't want to re-escape an already serialized JSON document. What I need is the replacement step alone. So I'm splitting it out as validUtf8, declared in the header next to jsonText and carrying the comment about maximal subparts. It appends valid sequences unchanged and substitutes U+FFFD for invalid ones.

jsonText then runs validUtf8 first and escapes byte by byte. That is correct because after cleanup every byte of 0x80 and above belongs to a valid sequence and passes through. Only ASCII quotes, backslashes and bytes below 0x20 get escaped, exactly as before. Applying validUtf8 to the whole GDAL output is fine too, because replacement never touches ASCII structure. Tests should check that valid UTF-8 is unchanged, that truncated or overlong sequences and stray continuation bytes each produce the expected count of U+FFFD, that jsonText output for mixed input is unchanged from before, and that a footprint with a Latin-1 file name parses as JSON.